Names that read the same to a person still fail to match when they are written differently underneath. A decomposed "josé" does not find a stored composed "josé", "STRASSE" does not meet "straße", ligatures and squared or circled forms stay apart from their letters, and a Hangul filler inside a name is not read as nothing. Typed names should meet stored ones by the full Unicode compatibility-and-case rule, the same way in the program and in SQL on every engine, so duplicates cannot slip in and searches find what the user means.

Today TextFold works one character at a time. `folded` moves the full-width block U+FF01–U+FF5E down by 0xFEE0, turns U+3000 into a plain space, and then applies `QChar::toCaseFolded`, the simple one-for-one fold. `isDropped` removes anything in the Other_Format category, and `key` glues the results together. The SQL side is probably built from the same per-character table that `changes()` and `dropped()` hand out, and the `folded` test checks each of those characters through `evaluate` against `dialect().folded`.

A rule that works one character at a time cannot express what users actually type. A decomposed accent needs composition with the letter before it. "ß" and the ligatures fold to several letters. A Hangul filler or a combining grapheme joiner shows nothing but is not Other_Format. Composition can also reach across a full-width letter, as in "Ｊose" followed by U+0301. Patching these one by one would never end, so I mean to take ICU's NFKC_Casefold instance as the rule. It is one published definition, and its data ships inside the library. The per-character table then has to carry a string for each changed code point, with an empty string meaning the character is dropped, so that the SQL fold can still be generated from it. The separate `dropped()` list goes away, and this test builds both its "changes" and "drops" rows from `changes()`, splitting them by whether the fold is empty.

The old `TextMatch::equal` took a flag choosing whether an index narrowed the rows first. The "equal, no index" rows were there to exercise the path without one. Once the fold is no longer a simple character map, the narrowing probably cannot stay exact, so `equal` takes the same three arguments as `differs`, `contains` and the rest, and the ops table points at it directly. The "full-width in the middle" and "a letter apart" cases still have cover under plain "equal" and the rows around it.

The "characters it keeps" row has to lose "ß", because it now changes. While I'm in there I'll write the non-ASCII literals in the folded rows as `u""` and read them with `fromUtf16`, so those rows no longer depend on how the source file's bytes are read.

The folded rows should pin the hard texts, each of which the rule has to read as a whole: the title-case digraph U+01C5, capital sharp s, final sigma, dotted capital I, the Kelvin sign, tag sequences after a flag, the fi/fl/ffi/st ligatures, composed against decomposed "josé", the ypogegrammeni U+0345 that becomes a letter in either order against an acute, the CGJ before a mark, a variation selector, Hangul fillers beside a syllable, conjoining jamo that compose, zero-width and no-break spaces, half-width katakana with voicing marks, squared and circled forms, and U+FDFA, which expands to a long phrase. I'll also add a full-width capital followed by a combining acute, since the mark has to attach only after the width mapping.

For matching, I want rows that prove the SQL side agrees with the new rule: "STRASSE" equal to "straße", decomposed stored against a composed capital typed, an invisible inside the stored or the typed text, and a Hangul filler stored. "differs" must be false when only an invisible differs, and "contains" and "lacks" must see past an invisible. "beginning" has to hold past an invisible and when the prefix is U+10FFFF itself, the last code point, where a range bound on the prefix is most likely to go wrong.